The cursor's multi-user behaviour has no test coverage for the case where a second process works on the same disk table. When another process changes, deletes or is editing a record this cursor has already read, an edit or delete here should fail with a clear code and message. Examples are "Error updating record - record was modified by another process" and "Record is locked". Records the other process inserts should show up when the table is read again. I want tests for these cases so the concurrency guarantees cannot quietly regress.

Today the cursor tests in this file run inside one process, against a memory or disk session. Nothing exercises a database opened with multi-user mode on, with a second party changing the same table. The cursor seems to have error codes for conflicts: QVNCursorErrUpdateModified, QVNCursorErrDeleteModified, the two Deleted variants, and QVNCursorErrRecordLocked. These paths get no exercise here, so a break in change detection or in lock handling would go unnoticed.

I want the second party to be a real separate process, not a second session in the same process. Record locks on a shared file are probably held per process. Two sessions in one process could then share or skip the lock and change-detection paths, and the test would prove little. So I'll write a child test entry that opens the same path with SetMultiUser(true) and opens the named table. It reports "ready", then runs commands from the parent one line at a time: update, delete, insert, hold, release and stop. It answers "done " plus the cursor's result code. I need to check whether the child-process helpers I rely on (TChildProcess, ChildParameter, ReportToParent, WaitForParent, the child test macro) already cover spawning, passing parameters and exchanging lines. If they don't, they have to be added alongside. The new includes for map and optional follow from the parameter map and the optional replies.

The fixture creates a fresh database file, inserts records 1 to 4 and starts the child. TearDown sends "stop", waits for the child, and checks that it passed, printing its log on failure. A child assertion failure would otherwise vanish. The parent's helper treats any reply that isn't "done N" as a failure, logs it, and returns a value no real code uses, so a test can't hang on a silent child.

The first test covers detection after a read. For each case, the cursor stands on the record, the child updates or deletes it, and then both InternalEdit and InternalDelete are tried. The expected codes and the exact ErrorText strings depend on whether the record was modified or deleted. One edge case matters a lot here: a failed edit or delete must not leave a lock behind. So after the cases the child updates another record and must get 0. Then the parent must be able to re-read record 1 and edit it, and delete record 4, once it works on the current state.

The second test covers an active lock. The child holds record 3 by starting an edit and not finishing it. The parent must see IsRecordLocked() true. Both edit and delete must fail with QVNCursorErrRecordLocked, and the edit with the message "Record is locked". A different record must stay editable, so the lock is per record and not per table. After "release" the lock must be gone, and deleting record 3 must work.

The third test checks that the other process's inserts become visible. A scan first gives 1 to 4. After the child inserts 10 and 11, the next scan must include them, GetRecordCount must say 6, and the same order must come back when reading through the "PK" index. That pins down that both the natural order and the index see the other process's writes on refresh. If any of these expectations fails against the current cursor, the cursor code needs fixing too, not just the tests.